The application links libcurl directly, so every process loads it at startup, even one that never makes a network request, and it cannot start at all on a system without libcurl. Libcurl should instead be loaded only when the first transfer actually runs. If it cannot be loaded, that transfer should fail with a readable error. Error texts for curl result codes must still read exactly as libcurl's own wording.

Today the transfer code calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_slist_free_all and curl_easy_cleanup directly. A once-guarded ensureGlobalInit runs curl_global_init. Result codes become text through curl_easy_strerror, both in the transfer code and in the service-reply failure message. Because of all these calls, the executable depends on libcurl at load time. I am moving every call behind a lazily loaded library object, which returns null when loading fails. Callers then reach it through a pointer. The transfer's run reports the load error with CURLE_FAILED_INIT rather than crashing. Global init probably moves into that loader, so the call_once here goes away.

Error texts are used even before any library is loaded, for example in the early abort path of run. So I need a helper that turns a result code into text without forcing the library to load, or that loads it as needed. The service-reply message should use the same helper. Its output must match libcurl's strings exactly, because messages shown to users and tests depend on them. expectedBodySize keeps its m_handle guard, since a handle exists only while a loaded library runs a transfer. The deleters are the same: they only ever see handles that the loaded library made.

For tests, the key property is that libcurl is not mapped until the first transfer runs. Other tests in the executable load it, so the check has to run in a fresh process, as a threadsafe death test. It probes with dlopen and RTLD_NOLOAD before and after a real request to a fake service. Distinct exit codes tell apart "already loaded", "transfer failed" and "still not loaded". A second test pins two result-code texts: "No error" and "Couldn't resolve host name".